The import window gives the clerk too little feedback. A processed invoice page does not show how many lines it has or their total value, so the clerk cannot check it against the paper invoice. The tabs do not say whether an invoice is already stored, ready to save, or blocked by errors. Saving an invoice gives no confirmation and does not report the code it was stored under. Closing the window throws away invoices that are ready but not saved, without any warning. The clerk needs all four of these so work is not lost and totals can be checked.

Right now construyo_pagina builds each invoice page with the date field and the "Ingresar" button, but nothing else that sums up the invoice. habilito_botones only enables the button and sets its tooltip. ingreso calls m_imp->guardo, ignores what it returns, disables the button and marks factura->existe. closeEvent saves the user's choices and accepts the close with no check. The clerk sees no total, no tab status and no result after saving, and can close the window with pending work still in it.

For the summary, I add a label named "resumen" next to the date. It reads "N líneas, valor total X". The total is the sum of valor over f.lineas. I format it with QLocale().toString(total, 'f', 2) so it follows the user's regional number format, because that is how the paper invoice prints it. The test should set a Spanish/Uruguay default locale and expect "4.282,80". A plain arg(double) would ignore the locale, so I don't use it. The label goes at x=170, which leaves room before the button at 600.

The tab state belongs in habilito_botones. That function already works out b.ingresar, and it runs whenever the page's state changes, so a separate refresh path would duplicate that logic. There are three states. A stored invoice gets the standard save icon and "Ya está en la base de datos". A saveable one gets the line-status icon at index 2 from iconos_estado_linea() and "Lista para ingresar". Anything else gets index 3 and "Con errores: no puede ingresarse". I should confirm that those indexes mean ok and error in that helper. The function may run before the page has been added to paginas, so if indexOf returns a negative value I return early. I need QStyle for standardIcon.

In ingreso I keep the integer that guardo returns. After existe is set I call habilito_botones(p) again, so the tab switches to its stored state. Then I show "Factura %1 ingresada, código %2" in the status bar. I give the status bar the object name "barra_estado" so tests can find it. The failure path still returns early, so nothing changes on error.

In closeEvent I list the numbers of pages that are not stored and whose button is enabled. Checking the enabled button reuses the page's own readiness, including the case where the supplier changed. If any such pages exist, I ask Yes/No with No as the default and name the invoices. On anything other than Yes I ignore the event and return before guardo_elecciones. Pages with errors don't count, because they can't be saved anyway.

The tests should check several things. In the save flow, the tooltip reads "Lista para ingresar" before saving, and afterwards the status message starts with "Factura", the invoice number and "ingresada, código" and the tooltip reads "Ya está en la base de datos". A blocked page shows the error tooltip. Closing while FV-2026-0101 is ready shows exactly one box that mentions it. Answering No keeps the window visible, and answering Yes closes it.